Ejecting a disc can freeze the tray window for as long as the system bus or UDisks2 stays stuck, because connecting has no limit of its own. When UDisks2 stays silent, or the connection drops, we treat the disc as unmounted and try to eject it anyway. I want each mount or unmount to finish within one fixed time. Only a real answer from UDisks2 should count as success. The caller must be able to tell "there is no UDisks2, so unmount directly" apart from "UDisks2 could not do it". UDisks2 must still never be started by activation.

Today `Udisks2::connect` calls `sd_bus_open_system` and then asks the bus `NameHasOwner` with a 5 second timeout. `mountPoints` and `filesystemCall` each go through `sd_bus_call` with their own timeout: 5 seconds for a query and 10 for a mount or unmount. There are three problems. First, sd-bus's blocking calls wait for the bus greeting before our timeout means anything, so a hung broker blocks without any bound. Second, the timeouts add up call by call, so one operation can cost far more than any single figure. Third, `mountPoints` returns an empty vector for every failure, so a timeout or a lost connection reads as "nothing mounted" and `unmountFilesystems` reports success.

The interface's plain bool also cannot carry what the tray code needs. A missing service should make the tray code fall back to `umount2`, while a failed unmount should stop the eject. I want a three-way outcome, `Unmounted`, `NotUnmounted` and `NoService`, and `mountPoints` should return an optional so that "no answer" is distinct from "an empty list".

I considered keeping `connect()` with `sd_bus_call` and only shortening the timeouts, but that leaves the greeting wait unbounded and the sum of timeouts unbounded in practice. Instead I give each operation a short-lived object holding one deadline and its own connection. I build the bus by hand: `sd_bus_new`, the address from `DBUS_SYSTEM_BUS_ADDRESS` or the default system socket, and `sd_bus_set_bus_client`. Every call goes out through `sd_bus_call_async`. A loop then runs `sd_bus_process` and `sd_bus_wait` against the time left. The pending call's slot is held in a unique_ptr, so returning early forgets the call before the local reply holder goes away. Closing stays `sd_bus_close_unref`, so nothing flushes into a stuck bus.

To avoid activation and also survive a restart, I ask `GetNameOwner` rather than `NameHasOwner` and send every UDisks2 call to the unique owner. A call to a unique name cannot start anything. If the service restarts meanwhile, the call fails instead of being picked up by the new instance. Error replies count only when their sender is that owner. A bus error or sd-bus's own timeout error then becomes "no answer", not a refusal.

The edge cases are where I have to be careful. A `NameHasNoOwner` error means no service. If `sd_bus_start` fails with `-ENOENT` or `-ECONNREFUSED`, nothing is listening, which also means no service. Any other start failure may still hide UDisks2 behind a broker that has hung up or is full, so it is `NotUnmounted`. For an audio CD or an unknown device, UDisks2 refuses the property `Get`; since that is an error from the owner, it yields an empty list and "unmounted", as before. A reply that is not an error but cannot be parsed means nothing is known. `mount` returns nullopt unless the start reaches the owner.

Other parts have to follow. The header drops `connect` and `BusPtr`, and gains a constructor taking a time limit that defaults to 10 seconds. The tray devices code takes a `unique_ptr<MountService>` and switches on the outcome, using direct `umount2` only for `NoService`. The tests need a helper that runs an action with the system bus redirected. They should pin down that no bus and an idle bus both give `NoService` without leaving the activation marker. They should check that mounted, unmounted and unknown devices behave as before. They should also show that a hanging bus or service returns within the limit plus a margin.